The simulated access point ignores an answer's repeat count and sends each reply only once, whether immediate or delayed. Real devices can send the same answer several times. The simulator should send every requested copy so that tests can exercise duplicate replies.

Today Agent::Dispatch returns early when there is no reply. An undelayed reply goes out once through Send. A delayed one is moved into m_pending once, keyed by due time and m_nSequence. The repeats field of the reply is never read, so a quirk asking for duplicates has no effect. I want to loop from zero through reply->repeats inclusive. That means repeats counts extra copies, and zero still yields a single send. Each copy takes the same path as before: immediate copies go straight to Send, and delayed copies are each pushed with their own sequence number. They share the same due time, and the sequence number keeps their order stable.

Because the reply is now used more than once, I have to copy *reply into each Pending instead of moving it. A test should pin down that repeats of zero gives exactly one datagram. It should check that repeats of N gives N+1, both with and without a delay, and that delayed copies arrive only once the clock reaches the due time. I should also check how negative repeats are handled, since this loop would simply send nothing.